Two rotary test fixtures each carry their own private way of measuring how far a row is drawn from its place. They disagree on sign and on which map corners they read. I want one shared measurement in the test helpers so both suites agree.

Today `RotaryToActionTest` has a static `lift` that reads map points 0 and 2 and returns drawn centre minus laid-out centre. A row drawn upward therefore comes out negative, hence the `-333` expectation. `RotaryReplyTest` has its own `drawn`. It reads points 0, 1 and 3 and returns laid-out centre minus drawn centre, together with the drawn width `x1 - x0`. The two copies measure the same thing with opposite signs, and only one of them guards against a null object. I will move the fuller version, the one with width, null handling and the "up is positive" convention, next to `boxOf` in the shared msg_test helpers. It returns (0, width) when the object has no map or the map is disabled. The helper calls `boxOf` before checking for null, just as the old `drawn` did, so `boxOf` probably copes with null already. That still needs a look.

Both fixtures then drop their local helpers. The reply test's `lift()` and its `dateRow`/`replyRow` checks call the shared function. The action test's expectation flips from -333 to 333 under the shared sign. Reading bottom from point 3 instead of point 2 matters only if the map skews vertically across its width, which these animations probably don't do. The header also needs `<utility>` for `std::pair`. The existing assertions should still pin the shift and the 1.73× width as before.